The feed list's right-click menu offers only import and export. There is no quick way to select every feed from that menu. Picking each feed by hand is slow when you want to act on the whole list.

The menu should gain a "select all feeds" entry that selects every feed and updates the window for that selection, the same as selecting them by hand.

Separately, importing feeds inside the host should create its newsboxes in the host's data folder.

Today OnFeedMenu builds a popup with the import and export commands only. I'll put a separator after them and then a select-all entry under a new command id, next to the other feed-menu ids. The handler walks every row of feedList_ from 0 to GetItemCount() and sets wxLIST_STATE_SELECTED on each. I could rely on the list's selection events to notice the change, but I'd rather call ApplyFeedSelection directly once the loop ends. That way the details and buttons update in one step rather than once per row, though the bound selection handlers probably still need a look. An empty list simply selects nothing and still applies.

The command needs an entry in the wxEVT_MENU binding table so it goes through OnCommand like its neighbours. While here, HostNewsboxMaker is built with setup_.files.hostDataFolder so imported newsboxes land in the host's folder; its constructor has to accept that. A test should open the menu command and check that every row ends up selected and that the selection was applied.